When ten pieces are set aside onto the large display, they are laid in a fixed column at x 850, 75 pixels apart from y 30. Tall pieces then overrun the bottom of the 1024 x 768 display. With 200-pixel pieces, the tenth slot at y 705 reaches 805. Every set-aside piece should stay wholly visible on the large display so the player can still see and reach it.

Today SetAsideTen puts each of the first ten shuffled pieces at x 850 and y 30 + 75*k. The piece's size is never considered. The display is 1024 x 768, and a piece's image reaches half its size on either side of its centre, so a tall piece in a late slot runs past 768. The slot spacing alone can't fix this. I want each placement to look at the piece's wd and ht. When a piece in a later row would reach past the bottom, a new column starts to the right. That column shifts by the piece's width, but by at least 75. As a final guard, x and y are clamped so the half-extent stays inside the display.

I'll use half the size rounded up, (wd+1)/2, so odd sizes don't poke out by a pixel. Starting a new column is allowed only when row > 0, so a piece never moves on from an empty column. A piece taller than the display is pinned at its half-height instead, and it will overlap the others. The std::max in the clamp bounds keeps the upper bound from falling below the lower one for pieces wider or taller than the display. Small pieces must keep the old 30…705 layout exactly, so the existing test still holds. The new test uses a 2×5 grid of 150×200 pieces. It checks that every piece lies within 0..1024 and 0..768 and that exactly two distinct x values appear, because the tenth piece starts the second column.